When the disk holding the logs fills up during a run, entries of the run report that cannot be written are lost without notice, and the operator finishes the run believing the report is whole. Such entries should be kept and written, in order, once there is room again. At the end of the run, the operator should be told where the run ends that the report is incomplete, how many entries are missing and why.

The run-end decision in RunProgressModel takes a RunEndInput with six fields. Judging by the test, these are the outcome, a resource text, a flag, a count, another flag and another count. With a non-empty resource text, OnRunEnded puts that text into StatusText after a CRLF. The reporter is going to know when entries are pending because of a full disk, and will be able to give a sentence saying the report is incomplete (its IncompleteText). The model needs that sentence as a seventh input so it can show it where the run ends. I add it as a trailing string and do not query the reporter from inside the model, so the model stays a pure function of its input and keeps its table-driven tests. Every existing aggregate initialisation of RunEndInput, in this test and probably in the caller that builds it at run end, now has to pass the new field. An empty string means the report is complete.

In the tests, the existing decision cases gain an empty seventh field and keep their expected outcomes. The resource-text case still yields "\r\nResource text". A new case gives outcome 0, no resource text and an incomplete-report sentence. It pins StatusText to exactly "\r\n" followed by that sentence, so the warning shows even when nothing else would. What happens when both a resource text and an incomplete sentence are present is not pinned here; I still need to check how the implementation orders or joins them.